The Python extension module exposes state, batch and DRT functions, but it has no way to work with user-defined elements from Python. Scripts that need custom elements cannot use them through the module today. The module should expose user-element functionality alongside the existing function groups.

Right now init_module builds the module and registers its function tables one group at a time: state_functions, batch_functions and drt_functions. Each goes through PyModule_AddFunctions, and any failure returns nullptr. After that, g_module is stored with an extra reference and the module is released to the caller. Nothing user-element related is registered, so Python code cannot see any such entry points.

The existing pattern is clear. I will put the user-element bindings in their own header under python/, as its neighbours are, with a function user_element_functions that returns a method table. Then I register that table with the same PyModule_AddFunctions call and the same failure check, placed before g_module is set. I still need to check two things: that the table is terminated by a sentinel, and that none of its names clash with functions in the other tables. A test should import the module and assert that the new functions exist and can be called, and that the existing functions are still there.